The same byte-size formatting cases are checked in two places: a general utils test and the dedicated formatter test. The drive health summary is likewise tested both in the file-controls test and in the device-cards test. These duplicates drift apart and make maintenance noisy. Each behaviour should be tested in one home only, and no case should be lost.

Right now the utils test file has its own SizesInBinaryUnitsWithOneDecimal test calling formatBytes. It overlaps heavily with FormattersTest's BytesInBinaryUnitsWithOneDecimal. Two of its cases, 482000 → "470.7 KB" and 5 TB → "5.0 TB", are missing from the formatter table. The file-controls test has DriveHealthSummaries for drivesHealthyLabel, which duplicates DeviceCardsTest's TheDriveHealthSummary. Its {0, 0, 3, "No drives"} case, zero total with nonzero unknown, does not appear among the device-cards rows I'm touching. I could keep both copies and sync them, but the dedicated formatter and device-card suites are the natural homes, so I'll delete the strays instead.

Before deleting, I move each case that would otherwise vanish into the surviving table: the two byte cases into FormattersTest and the zero-drives-with-unknowns case into TheDriveHealthSummary. The other cases, like "2 drives · Healthy" or "1/3 healthy · 2 unknown", still need checking against the device-card table before the duplicate goes. After removal the byte_format.h include in the utils test and the drive_labels.h include in the file-controls test become unused, so both go. Nothing in production code changes. The surviving tables pin formatBytes and drivesHealthyLabel behaviour.